Some desktop notification areas read the tray icon's menu once, when the icon appears. Before a showing they ask whether anything needs updating, and when told nothing does, they show what they read at the start. Our menu is filled only when a showing is about to happen, so on those desktops it can come up empty or stale. The menu should be complete from the moment the icon appears and stay current as the tip changes. The desktop test should prove this, not only the open-then-read path.

Today QtTray::ShowCurrentItems asks the menu source for its items and updates the Qt menu. It runs before each showing, so a host that sends AboutToShow and then calls GetLayout gets the full list. A host that calls GetLayout when the item registers, and then trusts AboutToShow's "no update needed", never sees those items. AddIcon only sets the icon and tooltip and shows it. ModifyIcon only sets the tooltip. So the first layout such a host reads is empty. I'll call ShowCurrentItems in AddIcon before icon_.show(), so the layout is filled before the item is exported. I'll also call it in ModifyIcon, since a tip change usually means the frame or drive state moved and the labels should follow. The refill keeps unchanged items in place, so a choice made from a menu the host already holds still finds its item.

On the test side, StatusNotifierHost::OpenMenu bundles AboutToShow with GetLayout, which is exactly the path that hides the bug. I'll split the GetLayout half into its own ReadMenu, and OpenMenu will call it after AboutToShow. The desktop test should read the menu first without AboutToShow and expect labels equal to AsMenuLabel of every FrameItems entry. Then it should open the menu, expect the same labels, and check that every entry is enabled. A small Labels helper avoids repeating the label-collecting loop. Both checks run for every SessionKind parameter.